Saving a game to a slot keeps the five save files and the stamp, but it drops the per-faction year-by-year figures that feed the history charts. When a slot is loaded, those charts still show the running record from whatever game was played last, not the record of the loaded game. The save should keep the history record with the slot, and loading should bring it back. A slot that has no record, or whose record no longer matches its stamp, should still load. In that case the charts start fresh from the loaded year.

Right now `save` builds its list of files from the busv, gunsv, cmtsv, log and slot texts plus a stamp over them. It writes them through a `SlotJournal` that covers `journaled()`. `restore` inspects the four game copies and puts them back through a load journal listing only those games. The running history in the ini directory is never copied into the slot, so a load leaves the current game's chart data next to another game's state.

The fix is to treat the history as an optional sixth member of the slot. On save, I read the live history bytes if that file exists. A `DataError` while reading means "no history", not a failed save. If there are bytes, they go into the file list before the stamp is computed, so the stamp covers them. The slot's history path also has to go into `journaled()`. That way a save from a game without history still has the journal set the slot's old record aside and drop it, and a stale record can't outlive the save. I could instead fold the history into the four-copy plan that `inspect` checks. But that would make a slot without the file, from older saves, fail to load, and the history is not worth refusing a load over.

On restore, a separate helper reads the slot's history. It returns nullopt if the file is missing, unreadable, or doesn't match the stamp when a stamp exists. The stamp check uses `SlotStamp::mismatch` with just the history entry. I should confirm that `mismatch` tolerates being handed a subset of the stamped files. The live history path is always added to the load journal's game list. So the journal sets the running record aside either way, and writes the slot's copy only when there is one. No record means the record starts over with the loaded year.

Tests should cover four cases. Save then load keeps the history bytes. Saving without live history removes an older slot history. Loading a slot with no history, or with a tampered one, succeeds and leaves no live history. An old slot without a stamp loads its history unchecked.